quillmate-cli cannot run a project yet: asking it to process one only prints that project runs are not available and exits with an error. Users want to run a project from a terminal or a script the same way the desktop program does, without any window or questions. They should be able to pick a settings file with --settings and an output directory with --output. They also want --check to report which files would change and --diff to show those changes without writing anything. --quiet should cut the report. Ctrl+C should cancel cleanly, and exit codes should be usable in CI.

Today CmdProcess writes "project runs are not available yet" to standard error and returns kExitError, whatever arguments it gets. CmdFormat is a similar placeholder in the same file. I want the project command to drive the engine the desktop program already uses: read the project with TSourceMgt, build a TVBSrcFormatter, and call ProcessProject. Then it reports from FRunReport, which lists the files taken up, lines read, written and marked changed, whether each was saved, and the overall TRunOutcome. CmdFormat no longer belongs in this file. I still need to check that it is defined elsewhere before its placeholder goes, or the command will fail to link.

The engine asks questions through IPrompts, so a headless run needs an implementation that never waits on a person. Every message goes to standard error with an error, warning or plain prefix. Ok and OkCancel answer Ok, so an entry that is not a text file is skipped rather than stopping the run. YesNo and YesNoCancel answer No, so nothing is ever deleted. For a confirmation, I echo " No" after the text so a log shows which answer was chosen. Progress goes to TNullProgress. I force PreviewBeforeSaving off in the settings, because a preview would need a window.

The settings have two path problems. When --settings names a file, I check that it exists and pass it on as an absolute path. Otherwise LoadINIControls could look up a bare name in the settings directory rather than the working directory. When --output is given, a command-line user expects it relative to the working directory, but the stored setting is read relative to the project directory. So I make it absolute with a trailing separator before setting BackupNewCodeDirectory. The project path is also made absolute. I parse options by hand, accepting both the "--opt value" and "--opt=value" forms plus "-q". A bare "--" must be followed by exactly one project file, and I reject unknown dashed options and a second positional argument.

For --check and --diff, running ProcessProject would copy and write files. So I walk the selected items myself and call FormatProjectItem on each. I collect the text of FOutput and count lines marked changed. A file counts as changed when the output differs from the item's lines. With --diff I write a unified diff from the source path to where the file would go in the output directory. I free each item's lines and clear FOutput as I go. With --check and at least one changed file, the exit code is kExitFindings; otherwise it is kExitOk.

Cancelling uses the engine's CancelRequested flag. I install a sigaction handler for SIGINT and SIGTERM that only stores true into the atomic. A static_assert checks that the atomic is lock-free, since it is touched from a signal handler. SA_RESETHAND means a second Ctrl+C gets the default action and ends the program at once. A scope object restores the old handlers afterwards. A cancelled run returns kExitError and says where the files written so far are. Any outcome other than Completed is an error.

Tests should cover several things. Option errors should give exit codes and messages. A full run should write to --output, and the summary should list each file, including ones skipped for sharing a name with an earlier file. --check should leave every file's bytes and modification time untouched and return findings only when something would change. --diff output should match the unified diff writer. A --settings path that does not exist should be refused. A SIGINT during a run should end it as cancelled.